Reading the settings INI file has no size cap, and a failed read is silently treated as an empty file. A huge or unreadable settings file then gives defaults, and a later save can overwrite it. Loading should refuse oversized or unreadable files and report why, naming the path.

Today IniFile::load opens the path with QFile and calls readAll. It has no size bound. If open fails, it quietly loads empty text and returns nothing, so the caller cannot tell "no file yet" from "file I couldn't read". The route layout and route CSV readers are moving to the shared LimitedFile::read helper, which enforces a byte cap and words its errors. I'll use it here too, with a cap on IniFile, rather than keep a third hand-rolled QFile loop. load will return a vexel::Status. It clears to empty text first, so a failure still leaves defaults. A path that doesn't exist is success, because a first run has no file. Any other failure is wrapped with "Cannot read" and the native-separator path, in front of the helper's message.

Callers must change. SettingsFile::load probably needs to keep the failed status, and save has to refuse to overwrite the file it couldn't read. That still needs a look. The test should write a file just over the cap and check three things: the defaults come back, save fails with the size message, and the file's bytes stay unchanged.